The drum keyboard window is tightly bound to the other windows. To decide which drum names to show and which kit window to open, it asks the module type window for its radio selection as a bare integer (0 for GS, 1 for XG). Its drum captions are only refreshed when the main window reaches into it and calls it directly. Because of this it includes the headers of unrelated windows.

The drum window should work out the selected module type from shared application state. It should refresh its own captions when drum captions go stale. Behaviour stays the same: GS and XG get named drum sounds and a kit window, and GM, GM2 and no selection get neither.

Today `N1Click` and `RefreshDrumCaptions` both read `ctx_.forms.form3->Selection()` and fall back to -1 when form3 is null. They then switch on the magic numbers 0 and 1. The main window's Button2Click and ComboBox1Change call `form4->RefreshDrumCaptions()` after null-checking the pointer. So this form depends on form3's header, the main window depends on this one, and the meaning of "0" is spread across files. The cause is that there is no shared model of the selected type and no notification path, so windows poll each other.

The module type window is gaining `ctx_.state.selected_type`, an optional `ModuleKind` that it seeds from its initial selection. I'll read that here instead of querying form3. A missing value keeps the old "no selection" case. `HasNamedSounds(*type)` replaces the `type != 0 && type != 1` test. That assumes it is true exactly for GS and XG, and TForm2 relies on the same assumption, so I should confirm it. Before the loop I compute a `gs` bool once and pick between `GsDrum` with map and `XgDrum`. The kit window choice becomes two comparisons against `ModuleKind::kGs` and `kXg`. Since the optional compares directly to the enum, an empty value matches neither and nothing opens, as before.

For refresh I'll subscribe in the constructor with `ctx_.events.WhenStale(Events::Caption::kDrum, this, ...)`, and the main window will emit `RefreshCaptions(kDrum)`. Registering with `this` as context should tie the connection to this window's lifetime, which removes the need for the null checks. Forms are now reached through `.Window()`, so `ShowInFront` calls on form5, form13 and form7 change too. The geometry read switches to `WindowSection(4)`, and the default rectangle moves out of this file. The UI helpers now come from `ui/` rather than `app/`, and the TForm3 and TForm7 includes go away. Because I use `std::optional`, I should check that `<optional>` is reachable through the header.

Tests should pin down a few cases. With GS selected, a kDrum stale event sets the button texts from `GsDrum(kit, note, map)`. With XG selected they come from `XgDrum`. With GM, GM2 or an empty selection the captions are left untouched and N1 opens no kit window. A kProgram-only event must not touch the drum captions. It also matters that form3 writes `selected_type` before any refresh fires. That ordering still needs a look in form3's click handler.